Several recent user messages use text numbers in the 1420–1451 range, apart from the neighbouring texts around 1371–1375. These include the refused-write notice, the not-writable reason, the empty-name hint, the busy-database import failure and the tree update failure. They should follow on directly from the existing numbers, so the text table stays continuous and every language file has the same entries. The wording and behaviour stay unchanged.

Today the loader's Write builds its refusal from GetText(1440) plus the reason, which is GetText(1441) when the database is not writable. The empty-name hint is 1442, the busy-database import failure is 1450, the tree failure status is 1451, and the write page uses 1420 and 1421. Nothing here is broken. The problem is only that these numbers sit apart from 1371–1375, probably leaving a gap in the text table. I am moving them to 1378–1384 rather than filling the gap with placeholder entries. Each text keeps its placeholders (%1), so the call sites only need a new number.

The text table itself still needs a look: each language needs entries at 1378–1384, and the old ids must not be reused. I also need to check that those new numbers are free. Every test that compares against GetText with one of these ids must change at the same time. That includes this loader window test, whose message box must still start with the refusal text, 1380, filled with both controller names. If a test kept an old id, it would probably only fail with an unclear mismatch.